Every test that builds a temporary tree with file names that are not valid UTF-8 has to add its own scope guard to delete that tree, because a temporary dir cannot remove such names. Tests that point HOME and the XDG variables at a private folder each write that setup by hand, and they set different sets of variables. The test helper should clean up after itself and give every test the same isolated home.

Right now, jsonRecords in the scan command test creates a TestTree and then registers a qScopeGuard that calls std::filesystem::remove_all on tree.root().toStdString(). The comment next to it gives the reason: QTemporaryDir cannot remove names that are not UTF-8. The same guard and comment, and the include line for <filesystem>, are repeated in the AV, image, library scanner and metadata reader tests; all but the metadata reader test also include QScopeGuard. Whoever writes the next test has to remember to add it, or the leftover files stay on disk. The fix belongs in TestTree itself, so its destructor removes the root by its bytes. Once that is done, every caller can drop the guard along with the includes that served it.

The hand-written home setup needs the same treatment. Some tests set all four variables, some set only HOME and XDG_CACHE_HOME, and WindowBenchTest points all four at the root. I plan to swap each QTemporaryDir member for a TestTree and have it export HOME and the XDG_* variables through a single becomeHome call. I still need to check whether any test depends on the old, smaller set of variables. QTemporaryDir stays in files that still use it for other folders, such as m_first. A good test for this creates a tree holding a non-UTF-8 name, destroys it, and checks that the root no longer exists.